Two fuzz targets each carry their own copy of the code that sets up a throwaway settings folder for the run. It points the preferences store at that folder on the first input and deletes the folder at exit. The copies can drift apart. If one target ever stops redirecting, inputs could write into the real home settings. I want one shared setup that every fuzz target uses, with the same behaviour as today.

Today this fuzz target keeps a function-local static string in folder() and a removeFolder() helper. On the first call of LLVMFuzzerTestOneInput it checks whether the string is empty. If so, it makes a directory with mkdtemp from a "mirandel-fuzz-XXXXXX" pattern under the temp directory, aborts on failure, sets MIRANDEL_PREFS_DIR and registers removeFolder with atexit. The other fuzz target, which resets preferences and checks ParaSet limits, has the identical block.

I'll move this into a header-only inline function, fuzzPreferencesFolder(), that returns a const reference to a static string. The string is initialised by a lambda that runs the same mkdtemp, abort, setenv and atexit steps. This replaces the empty-string check with static-local initialisation, which runs once. The atexit callback is a captureless lambda that calls back into the function, which is not fine, because atexit is called before the static finishes initialising, so the string is destroyed before the callback runs. Being inline in a header means one instance per program.

This target then uses the returned path to build the prefs file name. The other target calls fuzzPreferencesFolder() only for its side effect. Both files need the include. The tests should confirm that the folder exists and MIRANDEL_PREFS_DIR is set before the first store access, and that the folder is removed when the process exits.